The vendors-paid window reads every one of the year's finance rows one by one just to show its list and line A. It should get the per-payee totals directly from the database, and it must show the same titles, vendors and form-required results as the report.

Today vendorsPaid reads each of the year's payments and builds the per-vendor list with every payment attached. The report needs those rows, but the window's grid and line A only need totals by payee. So I am giving vendorsPaid a parameter that chooses between listing the payments and totals only. It defaults to listing, so existing callers keep their behaviour. The totals-only path sums Expense in SQL, grouped by trimmed payee and category. It takes the payee's spelling from the group's first row of the year. Each vendor's payments then stay empty. The window passes the totals-only option. While I'm in there, vendor addresses get joined only for vendors that a payee actually matches, and QRegularExpression is no longer used for that.

The risk is that the two paths disagree. The threshold test already checks the title, the vendor count, formsRequired and the matched payee name "Ace Roofing" for amounts on either side of the limit. I'll run those same checks for both modes in a loop. That pins down that summing in the database, with letter case set aside, gives the same result as reading the rows.